The rule for which byte may begin a name is written out separately in several places: an ASCII letter, or any byte at or above 0x80. Copies can drift apart, so names would be read differently in different places. One shared definition should decide it everywhere.

This file keeps its own local IsNameStart in an anonymous namespace. It accepts a through z, A through Z, and any byte at or above 0x80. The errscan scanner has an identical private copy, and another file repeats the same test inline in IsIdentifierStart. Meanwhile IsNameByte and IsDigit already come from the shared errscan header, and this file pulls them in with using declarations. So the start-of-name check is the odd one out. I will move it into that header next to IsNameByte, with a comment that bytes above ASCII count as letters of the code page. Then I drop the local copies and add a using declaration here, in the same style as the others.

The condition must carry over exactly. That means the same ranges and the same `c >= 0x80` bound, so no caller sees a change in which names it accepts. The errscan copy goes away too, and IsIdentifierStart calls the shared function. Tests should pin down the edges: 'a', 'z', 'A', 'Z', a digit, '_', 0x7F and 0x80. That way every caller keeps giving the same answers.